The compressor tests carry their own copies of helpers that the shared test support already provides: a BMP writer, a pin lookup, and hand-written ownership plumbing for the test sink and source filters. The JPEG encoder test also sets up and tears down COM itself. The Motion JPEG quality test checks the same value twice. This duplication drifts from the shared versions and makes the tests harder to read. I'd like these tests to rely on the shared helpers and keep only the checks that carry meaning. What each test verifies should stay the same.

Right now this test file defines `WritePatternBmp` to put the two-colour pattern into a 24-bit BMP, and its own `PinOf` that walks `EnumPins` for the first pin in a given direction. Whenever it needs a test sink or source it does `new outputtest::TestSink(...)` or `TestSource::New(...)`, then declares a `ComPtr<IBaseFilter>` and `Attach`es the raw pointer by hand. The test support library already has `WriteColourBmp`, and outputtest probably already has a `PinOf` of its own. So the file reimplements logic that exists elsewhere, and the three-line ownership handshake appears five times.

For the bitmap, I'll turn the body of `WriteColourBmp` into a general `WriteBmp(path, width, height, rows)` that takes ready-made bottom-up rows. `WriteColourBmp` then just calls it with `SolidRgb24`. The compressor test passes `PatternRows()` to it directly. The shared writer leaves `biSizeImage` at 0, while the local copy filled in the row byte count. For BI_RGB that is allowed, so the imaging codecs should read the file the same way. The rows need to be padded to whole words, as the new header comment says. At a width of 64 pixels of 24 bits, a row is already a multiple of four bytes, so nothing shifts.

For the filters, I'd rather the factory hand back ownership than keep attaching raw pointers. For the sink, which the tests still reach into through `sink->PinAt(0)` and its recorded samples, the factory fills a `ComPtr<IBaseFilter>` out-parameter and returns the typed pointer. The sources are only used as filters, so `TestSource::New` can be consumed straight into a `ComPtr`. That is why `videoSource` and `audioSource` become plain `auto` and are used through `.Get()`. These factory signatures live in the output test support and probably need adjusting there. I'll also pull `PinOf`, `TestSink` and `TestSource` in with `using` declarations so the call sites stay short.

The JPEG encoder test calls `CoInitializeEx` at the top and `CoUninitialize` at the bottom. Between them are `ASSERT`s that return early, and any of those skips the uninitialise and leaves the apartment count unbalanced for later tests. Other tests here, such as `CompressorSettings`, create COM objects without any setup of their own. That suggests COM is already initialised for the whole test run, but I still need to confirm where that happens before dropping the pair. If it is initialised in a different apartment model, the platform imaging codecs the encoder opens should still work, but that is worth a check too.

In `MotionJpegTellsItsQualityAndKeepsWhatItCanHonour`, the value 0.3 is read back right after it is set and again after the two refused puts. The second read already proves both that 0.3 was stored and that the refusals did not disturb it. So I'll keep only that read and comment that the value is kept through the refusals. The test then still pins down that `put_Quality(1.5)` and a NaN return `E_INVALIDARG`, that the last good value survives, and that -1 restores the default.

Beyond that, no test logic changes. Every assertion on decoded pixels, ADPCM timing, stream config offers and reconnection stays as it is. The real check is that the suite builds against the reshaped helpers and that the Motion JPEG pattern test still decodes the left and right colours from the BMP the shared writer produces. That test is the one place where a header difference in the BMP could show up.